When a style sheet with at-rule blocks such as @media is opened, the app still warns that those blocks were not read and will be lost on save. The reader now keeps them, though, and it flattens nested rules into ordinary ones, so the warning is wrong. It also says nothing about nesting, or about rules too deep or too large to read, which really are lost. A sheet with many at-rules produces an overlong list. The preview style sheet and the source pane should also carry the kept blocks after the rules. A plain sheet should say nothing.

Today `tellAboutAtRules` reads `pendingAtRules_`, joins every name, and shows one fixed message: these blocks were not read and saving drops them. `RefreshPreview` calls `writeStyleSheet` with only the tree, the time and the progress. So the preview CSS and the pane text hold no at-rule blocks, even though the reader now hands back `Document.keptAtRules()`. The reader result also reports `NestedRules` and `DroppedRules`, and nothing uses either. The message and the preview both describe reading behaviour that no longer exists.

I will pass `Document.keptAtRules()` into `writeStyleSheet`. The preview file and the pane then get the kept blocks. The pane still shows the regenerated text either way, and only the written copy depends on `bApplyCSS`. I will replace the single vector of names with one note that holds the at-keywords and the two counts. `AnalyzeCSS` resets it with the document and fills it from the read result. One pending note suits this better than three loose members, because all three fields are reported together in one message, and together they count as "not yet told".

The message is assembled line by line, and each line appears only when it applies. Kept at-rules get a line saying they stay in the file but cannot be edited here. At most ten names are listed, then "ほか N 種類" with the remainder. Nested rules get a line saying they were expanded into ordinary rules. Dropped rules get a line with their count, and that line keeps the warning that saving loses them, since that is still true for those. If no line applies, nothing is shown. Otherwise a heading naming the file goes first. The whole text goes out through a single `information` call.

The visibility guard needs care. The old function returned early while hidden and left the names for `FormShow` to report. I take the note with `std::exchange` and put it back if the window is not visible. A note left by `AnalyzeCSS` before showing is therefore not lost, and it is told only once after showing. Because `RefreshPreview` runs again on each refresh, the exchange also clears the note after telling, so the message does not repeat. The call sites in `FormShow` and `RefreshPreview` move to the new name, and the header declaration changes with them. I should check that every `writeStyleSheet` caller, the save path probably among them, now passes the kept at-rules too.

A test should open a sheet with one nested rule and twelve distinct @media keywords. It should pin down the exact message: ten names, "ほか 2 種類", and the nesting line. It should check that the tree shows `P` and `P:hover`. It should check that the preview CSS equals the pane text and places the at-rule blocks after the rules, in order. It should also check that a plain sheet produces no message.